The error paths that read a container's table of contents, check the TOC object and load global names report failures with bare numbers such as 126, 20 or 127. Nobody can tell from the call site which condition a number means. A wrong or mistyped number would go unnoticed, and it is hard to find every place that raises a given error. Each report should name its condition in a readable form, the same way across the library. The numbers that error handlers receive must not change, because existing callers may depend on them.

Today every failure in this reader is raised as `fail(container, N, {...})` with a literal integer. Examples are 126 when an object ID is zero or a code appears before any object is set, 48 for a duplicate value type, and 18 for a continued segment that does not match or has no value to continue. Others are 20 for a segment outside the physical size or an oversized immediate, 14 for a short TOC read or a version-1 TOC whose size is not a multiple of the entry size, and 124, 125 and 127 for bad, out-of-sync or unexpected codes. The TOC object checks use a spread of numbers (37, 54, 36, 64, 95, 106, 57, 91, 65). The global-name loader uses 55, 25, 32 and 31. The numbers mean nothing to a reader. Checking them means looking each one up in the message table by hand.

I want every one of these call sites to use a named error constant in place of the literal, with nothing else changing. The argument lists stay exactly as they are: the hex code, the decimal offset and length, the "immediate" or "CMGetGlobalName" strings, and the container name. The conditions stay the same too. The writer, the value and handler code, and container setup are getting the same treatment, so this file should use the same names those places use. Where two sites share a meaning, they must share a name. 54 means a missing seed both here in `checkTocObject` and in the writer's `storeSeed`. 20 covers the bad-segment checks here and the writer's property/type-ID overflow. I have to keep those aligned and not invent near-duplicates.

Some numbers are reused here for conditions that look different. 126 covers both "ID zero" and "first code is not a new object". 127 covers an unexpected code mid-stream, a segment code with no pending value, and running out of TOC while a value is still expected. 32 covers both an empty global name and a badly terminated one. I keep each of these on the single name its number maps to. Splitting them into separate constants would change the numbers callers see. That is a separate decision, not part of this cleanup.

A simpler-looking route would be local `constexpr int` aliases in this file. I prefer the shared constants. Other files already need them, and local aliases would spread the definitions apart. Where the constants are defined still needs a look. Each one has to equal the literal it replaces, and the message table indexed by these numbers has to stay in step. Several lines now run past the width limit with the longer names. Those calls get braces or wrapped argument lists, which is only a layout change.

Nothing about control flow changes. `fail` still throws out of the loader the same way. The `Abandon` paths are untouched. The bounds checks in `checkSegment` and `append` keep their exact comparisons, including `segment.length > container_->physicalSize - value_->size`.

For tests, I want one that pins each named constant to its previous numeric value, so a renumbering shows up immediately. I also want a few corrupt-input cases that assert the reported error number and arguments are unchanged. Good cases would be a TOC that starts with something other than a new-object code, an invalid code byte, a segment past the physical size, a version-1 TOC with a bad size, a TOC object missing its seed, and a global name without a trailing NUL. Each should report the same number it does today.